A merge job accepts file names that contain a NUL byte. The system reads a name only up to its first NUL, so the job can silently work on a different file than the one given. The merge route should refuse any such output, input, attachment or bookmarks name with a clear error and the matching result code, the same way the split route does.

In runJob for TMergeJob, the output name is checked only for being empty, which sets merge_rc::WriterCreate. After that the code goes on to the entries, the attachment and the bookmarks file. Nothing looks for an embedded NUL. A name like "a.pdf\0b" is probably cut at the NUL further down, so the job reads or writes a file nobody named. The shared helper refuseNulInFileName, which the split route also uses, throws EPDFError with the role and shows the NUL as "\0". I call it on the merge route too, so both routes give the same message for an input file.

On merge the result code matters, because callers act on it. Before each check I set job.result to the code that fits that failure. The output name gets WriterCreate, each entry's file name gets OpenFailed, and fileToAttach and bookmarksFile get WriterOptions. Once the checks pass, I set the result back to BeforeWriter. I am assuming an empty attachment or bookmarks name passes the helper, since it only looks for a NUL. Tests should check each role's message and result code, and should confirm that ordinary names, and empty optional ones, still go through.